When two source files differ only in letter case, such as IMG_0001.JPG and IMG_0001.jpg, they can both be given the same new name. The move pass then moves the first and quietly leaves the second in the source folder. That outcome is no longer wanted. A duplicate target name should be dealt with before anything is moved, and the tests should stop locking in "first one wins".

The test TwoEntriesWithOneNewNameMoveOnlyTheFirst puts both case variants in place and runs with kNameNothing. It expects two items to be taken, only items[0] to be done, items[1].oldName to remain in m_from, and m_to/IMG_0001.jpg to hold the first file's contents. So it treats the silent half-move as correct. Once duplicate target names are resolved or rejected earlier, the move pass should no longer receive two entries with one new name. This test would then describe a case that is either impossible or wrong, so I am deleting it rather than rewriting its expectations in the move pass fixture.

The new guarantee probably belongs in tests for the code that assigns new names. Those tests should check that case variants end up with distinct targets or are reported, and that this holds on case-insensitive file systems too. That code still needs a look to confirm where the collision check lives. AFileNotMovedStaysAndUsesUpItsNumber and UnsafeNewNamesAreNeverUsed cover other behaviour and stay as they are.